The tool builds against one range of FFmpeg releases but not newer ones. It reads and writes stream side data (such as the display matrix), frame interlacing flags, packet durations and encoder capability lists through fields and calls that recent FFmpeg has deprecated or dropped. We want the same source to compile cleanly, without deprecation noise, against both the older and the current FFmpeg libraries. Behaviour must stay as it is: rotation, interlacing, pixel/sample format, sample rate and channel layout choices, and copied stream metadata all still work.

Right now the output side reaches straight into FFmpeg structures. choosePixelFormat walks codec.pix_fmts. copyStream calls a local copySideData, which loops over from.side_data and allocates each entry with av_stream_new_side_data. describeVideoStream attaches the 36-byte display matrix the same way. writeFrame sets f->interlaced_frame and f->top_field_first. The input and audio code does the same kind of thing. It reads av_stream_get_side_data, interlaced_frame, top_field_first and pkt_duration, and it reads supported_samplerates, sample_fmts and ch_layouts on the encoder. Newer FFmpeg probably moves stream side data into the codec parameters, replaces the two interlacing fields with frame flags, renames the frame duration, and prefers a query call over the raw AVCodec lists. So these direct accesses either warn or break depending on the version.

Wrapping each access in an #if at every call site would work, but it scatters version checks across input, output, audio and the test helpers. Instead I am putting small helpers in one header, FfmpegVersions.h, and including it from the shared media header. The helpers are encoderPixelFormats, encoderSampleRates, encoderSampleFormats, encoderChannelLayouts, streamSideData, newStreamSideData, copyStreamSideData, setInterlacing, isInterlaced, isTopFieldFirst and frameDuration. Call sites then read as plain intent. copySideData leaves this file because copyStreamSideData takes its place and has to know where side data lives.

The helpers have to keep the old contracts exactly. The list getters return null when the encoder declares nothing, and each caller keeps its existing fallback: the source-or-YUV444P candidates, the unchanged rate, the decoded or FLTP format, and the input layout. Non-null lists keep the same terminators: AV_PIX_FMT_NONE, 0, AV_SAMPLE_FMT_NONE and a zero nb_channels. newStreamSideData returns null on allocation failure so describeVideoStream still fails. copyStreamSideData returns false on failure so copyStream still reports AVERROR(ENOMEM). streamSideData reports the size by reference, so the caller can keep checking it against nine int32 values before copying the matrix. frameDuration must return something at or below zero when unknown so the frameTicks fallback still applies.

Tests should build against both an older and a current FFmpeg. They should check that a rotated clip round-trips its display matrix and rotation. They should check that interlaced and top-field-first flags survive decode and encode. They should also check that format, rate and layout selection match the earlier results, using encoders that both list and omit capabilities.